The FSM's conference questions (type, name, SID, owner, participant roles, leader type, id list) and the call history's conference-type request are answered from a separate "active conference" snapshot that has to be set and cleared by hand. It can drift from what the conference store actually holds, and tests can only exercise it by planting that snapshot. These answers should come from the conference the store really holds: created, confirmed and deleted through the normal paths. With no conference, the type should be 0. Answers already handed out must stay valid once the conference is deleted.

Right now the test plants a `conference::ActiveConferenceInfo` through `setActiveConference`, with type 5, subType 1, a name, a SID and a participants map where "a@srv" maps to {3, 2}. It removes it again with `clearActiveConference`. The FSM reads that struct, so `GetConferenceIdRole("a@srv")` returns 3 (the first element of the pair). The call-history test expects -1 when nothing is set. None of this touches the storage paths that a real call goes through, which is why the snapshot can disagree with the store. I want the FSM and the call-history handler to ask `HX_ConfStorage` about its current conference, so the snapshot no longer has to be maintained. Probably the setter and clearer can then go, but I still need to check for other callers.

In the test I build the conference the way the client does. I take a `ConferenceLock` and call `storageRequestCreateConferenceLock` for "room@srv" with "owner@srv" as owner and type 5, subtype 1. I then commit it with `storageCreateConferenceCommit` under "sid-1" and add "a@srv" through `lock->addPeer`, giving it role 2 and the `kOperator` flag. That changes what the answers mean. The role now comes from `peer->role`, so it is 2, not 3. The leader type is 2 for an operator and 1 for the owner, even though the owner was never added as a peer. A null id still gives 0. `GetConferenceType` reports 5, and `CastConferenceType` stays 2 for this group conference. `GetConferenceOwner` and `GetConferenceSID` should report "owner@srv" and "sid-1".

One edge case is the id list. A real conference holds an entry for the local user, and with no login that entry has an empty id. The expected set is therefore {"", "a@srv"}, not just the participant. Deletion now goes through `DeleteConference("sid-1", false)`. Afterwards, the name and id list copied out before it must keep their values. The name and type then read as "" and 0, and `GetLastConferenceSID` still returns "sid-1". For the `IsMyConference` check below state 4, I set the conference back up with `storageCreateForeignConferenceLock` under "sid-2". When nothing exists, the call-history request gets 0 from the store rather than -1.

This also touches the console client tests. `conferenceDeleted` now carries a second argument, so its emissions need updating. The call-history test should create a foreign conference with type 5 and check that the handler reports 5. These tests should pin down three things: answers follow the store's lifecycle, copies outlive deletion, and the empty state reads 0 and "".